The CLI can only find VER.bin in its installed share folder, so the update check cannot be pointed anywhere else. The update-offer test gets around this by writing VER.bin next to the built tool and deleting it afterwards. Users need a `--share-dir DIR` option so the version file can come from any folder, and tests can keep their files in their own data area.

Right now the update-offer test writes VER.bin beside N240QX_CTL, meaning inside the build tree, then runs `status` and removes the file. That changes a shared location. If the test stops before the cleanup, or if other tests run at the same time, the leftover file can affect them. The real cause is that ProgramPaths decides the share folder by itself, and the CLI has no way to override it.

I'll add `--share-dir` to ParseCliArguments the same way `--wire-log` and `--data-dir` are handled, since all three take a value through OptionValue. I'll add a matching optional `share_dir` to CliArguments and mention it in the help text. In CliSession::Open, when `share_dir` is set, I'll rebuild ProgramPaths with the same data folder and portable flag, so only the share location changes. The test will then write VER.bin under its own `data_dir / "share"`, pass that folder, and check that `status` exits 0 and reports the update. This way it touches no shared path and needs no cleanup.